The battle session has three problems. When one of its background requests fails (avatars, account, opponent, feature flag, missions, battle result), the failure never reaches the page the user is looking at. The stake countdown runs one second longer than it says: a 30-second countdown acts a second late. And changing the session's status does not tell the view, so the screen can show a stale state until something unrelated refreshes it. Failures should appear on the page, the countdown should act exactly when it reaches zero, and each real status change should update the view once.

The session creates a short-lived repository for each request: AvatarRepository in fetchAvatars, AccountRepository in fetchAccount, setOpponent and onMatchEnded, FeatureFlagRepository and MissionRepository in offerExtraMissions, and BattleRepository when reading the finished battle. Each gets `this` as its QObject context. The session is a plain QObject, not the page. As I understand it, the repositories use that context to decide where a failed request is reported, so errors end up attached to something the user never sees. The page is already passed in as the constructor's `parent`.

I'll add a small private helper, context(), that returns parent() when there is one and falls back to `this` otherwise. Every repository construction then uses it. I'm not storing the page as a separate member, because it would only duplicate what parent() already holds. The fallback keeps sessions built without a parent, probably in tests, working as before. I'll document on the constructor and on the helper that the parent is where failures show. Liveness checks stay as they are: the `alive` guard after each co_await still protects against the session dying mid-request, whichever object the repository hangs off.

The countdown bug is an off-by-one in setStakeCountdown's periodic callback. Today a tick with remaining above zero decrements, notifies and returns. Only a later tick that finds it already at zero cancels the timer and runs the end callback. With 30 seconds, the thirtieth tick brings it to zero and the thirty-first fires, one second late. The fix is to decrement first, then test again. If it's still positive, notify and return. If it has reached zero, cancel and call onEnd on that same tick, so a 30-second countdown acts at 30 seconds. A countdown set to zero behaves as before: the first tick finds it not positive, skips the decrement, and ends. On the tick that reaches zero, the callback no longer calls notify before the end action. Whether the view still needs a refresh there depends on what follows the onEnd call, so I still need to check that part. I'll leave a short comment stating the intended timing.

setStatus currently only assigns `_status`, so observers of `changed()` hear nothing unless another path happens to call notify(). I'll make it return early when the status is unchanged and call notify() otherwise. The early return matters because some callers probably set the same status repeatedly, and emitting `changed()` each time would cause redundant repaints.

Alongside this, the screen needs its dialogs (notices, extra missions, results, the surrender confirmation) pushed on the root router so they sit above the page. Its window teardown is also deferred so it doesn't run while a close is being handled. That work isn't in the session, but the behaviours should land together.

Tests should use the injectable Clock to step ticks. A countdown of N seconds must invoke its end callback on exactly the Nth tick and not before, and a zero countdown must fire on the first tick. Calling setStatus with the current value must emit no `changed()`, and a different value must emit it once. A session with a parent page should report a failed repository request through the page, and one without a parent should still work, falling back to itself.